The precise-positions chart window shows each body's position but not the house it falls in, which the chosen house system already determines. Each position cell should show its body's house number beside it. The classic window should stay as it is. The position text and the number must both fit, side by side, inside the frame.

Today the position table keeps only the natal and draconic cell arrays, each of kMaxBodyCount. It has no place for a house number. The extra rows after the tenth body were numbered Planet20..23 and Planet24..27. Now that the precise positions can carry up to kMaxBodyCount rows with asteroids and Lilith, those ranges become Planet20..29 and Planet30..39, and the comments need updating to match. I give each position cell a companion QLabel, named House plus the same index, so a test can pair House0 with Planet0. The labels are created hidden and shown only when the model sets houseNumbers.

I could shrink the one existing cell font for both windows. That would change the classic window, so instead I keep two fonts. m_cellFont holds the original full-width font. m_housedFont is fitted once, in the constructor, to the narrower housed cell, sized for the widest position text across all signs. show() then chooses the width and font. The test should render a precise comparison chart and check all 40 cells. Each cell's text must fit its room, the house label must not overlap its cell, it must sit inside the parent frame, and it must share the cell's top.